Several places in the project write RIFF WAVE headers by hand. The headless sound capture builds its own 44-byte header, the sound test fixtures assemble one byte by byte, and the module player has its own WAVE writer. These copies can drift apart, and a fix to one does not reach the others. I want one shared way to write WAVE files that all of them use. The headless capture must keep producing exactly the files it produces today, with no pad byte after odd-length data, so that existing captures and any comparisons against them still match.

Today `WavCapture` in the headless platform writes the header itself through `put16`/`put32`. The RIFF size is 36 plus the data, the format chunk is 16 bytes of PCM, the byte rate is rate times channels, the block align is the channel count, and samples are 8 bits. It counts `dataBytes_` as bytes arrive. On `close` it seeks back to offset 0 and writes the header again with the real sizes. The module player and the test helpers each carry a near-copy of the same logic, which is the real problem. The capture code works, but it is one of several copies of the same few lines.

I'll make the capture hold an optional shared writer. The writer is emplaced in `open` over the already-opened `FILE*` with the format {rate, channels, 8} and an expected size of 0. `write` forwards to it when it is engaged. `close` asks it to finish, which fills in the sizes, then resets it before closing the file. This removes `format_`, `dataBytes_` and the header helpers. `write` becomes a no-op when no writer exists, just as it was when `file_` was null. `open` returns before emplacing if `fopen` fails, so `close` only reaches `finish` with an engaged writer. The one behavioural trap is padding. RIFF says an odd-length data chunk gets a trailing pad byte, and the capture never wrote one. So I ask the writer explicitly for no padding rather than take its default, which the module player probably relies on for padding. The test fixture also needs the unpadded form, because it splices extra chunks in between the header's format and data chunks.

A test should write an odd and an even number of bytes through the capture, including silence, and then check two things. The file must match the old layout byte for byte, with the correct RIFF and data sizes and no trailing pad. A capture that is opened and closed with nothing written must still yield a valid header with zero-length data.